While a player waits for another player's turn to end, the display's sleep until the world's lock is free has no time limit. It cannot wake on its own to look at anything else. We want waiting players to be able to follow the live turn as it is recorded. To do that, the wait has to wake now and then, or when the records change, and then go back to sleep. The sleep should accept an optional limit and report whether the descriptor became ready or the time ran out. Both the plain terminal and the full-screen terminal need this.

Today PlainTerminal::sleepUntilReady renders and then loops on ppoll over two descriptors with no timeout. One is the watched descriptor; the other is the input, watched only for its end. The loop returns as soon as the descriptor has revents or ppoll fails for a reason other than EINTR. A leaving signal throws PlayerGone through playerHasGone. The loop has no deadline, so a caller that wants to look at the records every so often cannot use it. The interface changes to return bool and take seconds, defaulting to -1 for no limit. The plain terminal has to follow that signature.

I compute a deadline once from steadyClockSeconds. On each pass, when seconds are not negative, I work out what is left. If nothing is left I return false; otherwise the time left becomes a timespec for ppoll. Signal wakes and input handling stay as they are. A ppoll that returns 0 continues the loop, and the deadline check at the top then returns false. This is better than returning straight away, because an EINTR and a timeout are then treated the same way against the one deadline. Ready and failed sleeps return true as before.

Turning seconds into a timespec already happens in fill() and elsewhere, by splitting milliseconds into tv_sec and tv_nsec by hand. I use the shared sleepTime and sleepMilliseconds helpers instead, so the rounding is the same everywhere. In fill, millisecondsToNextStep can return -1. In that case ppoll is given nullptr anyway, but I clamp the value to 0 before building the timespec so the struct never holds a negative value. The plain terminal test should show that a sleep with a 0.01-second limit returns false while the descriptor is not yet ready. It should also show that an unlimited sleep then returns true, and that the lines typed ahead are still read in order afterwards.